The shot rules test file carries a large randomized test that plays whole flights over empty, level-filled and packed boards. It fires hundreds of trials of up to 60 shots each, with the aim jiggled at random every frame. This duplicates what the recorded game replays are meant to cover, ties the suite to a fixed random engine and seed, and makes the file heavier than the focused cases around it. Keep the shot tests to aiming, loading, firing, flight steps, snapping and resolving. Leave whole-game behaviour to the replays.

Right now the file ends its shot section with a helper, flyOne, and a test, WholeFlightsOverEmptyFilledAndNearlyFullBoards. The helper fires at a given angle. For up to 3000 frames it turns the cannon at random through AimRecentre, AimTiltAway or AimTurn, checks that aimAllowed still holds, and calls MoveBall with a random frame time. It counts changes of flightAngle as bounces. It also scans the board for the one cell that changed and asserts the ball stays within x 192..448 while it flies. Once the ball rests, it checks with ImageOverlap and GetCellRect that the ball's picture overlaps no other ball and that it touches the ceiling or a neighbour. The outer test drives 240 trials with std::mt19937 seeded 4242, resolves pops through RemoveMarked and StepCeiling, and requires more than 2000 shots, 50 pops, 50 losses and 500 bounces.

That is a whole-game property test sitting in a file whose other tests pin single steps. Its thresholds are tuned to one particular random sequence, so any change to flight speed, snapping or level colours can move the counts without any rule being wrong. The neighbouring test files are dropping tests of the same kind. The Flow tests lose the held-arrow speed check, the stalled-frame 60-pixel flight and the whole game played to name entry. The level layout test no longer reproduces the exact colour draw order. Their new comments say the recorded games replay those things exactly. I want this file to follow the same split: deterministic, hand-built cases here, and full runs in the replays.

I could keep the test and cut the trial count, or swap the Mersenne Twister for the game's own NextRandom. Both options keep a test whose meaning is "these counts came out high enough", and that is the weakest kind of assertion. The invariants it checked are worth keeping, namely no ball over another, no ball hanging in the air, and the aim limit. They are probably better covered by the focused snapping and wall tests that remain, such as WallsReflectSnappingPicksTheNearestCellAndResolvesTheShot, together with the replays. I should look at whether any of those invariants lack a direct single-shot test before I delete this one.

With the test gone, nothing in the file uses std::mt19937 or std::swap on the ceiling any more, so the include of random goes too. The header comment now promises "whole flights over many boards", so I rewrite it to list aiming, loading, firing, flight steps, snapping and resolving. The GameImages test that follows stays as it is, and it still relies on the images, so "the game's images" stays in the comment.

I need to be careful about the edge of the deletion. WallsReflectSnapping ends with an EXPECT_EQ on the cell colour, loseTimer, popTimer and mark, and its closing brace has to survive intact. The helpers FireBall, MoveBall, ImageOverlap and the rest come from rules_support.h or the rules headers and are still used elsewhere, so removing one caller should not orphan anything. I still need to confirm that no other test refers to flyOne.

No new test is added here. What has to hold afterwards is that the remaining shot tests still compile and pass without the random header, and that the replay suite still exercises full flights with pops, losses and wall bounces. If the replays turn out not to cover a packed board near the ceiling, a small deterministic case for that would be the thing to add.